Several of the test sources no longer match the project's formatting style. In the venue HTTP tests, many statements run past the column limit: long `rig.call`/`rig.raw` calls, `EXPECT_*` assertions, the `raw` helper's signature and its Host-line and content-length expressions. Others are wrapped where the style would keep them on one line, such as the `HttpRig` constructor. Running the formatter over the tree therefore produces churn, and a formatting check reports these files. I want the tests brought in line with the style, with no change to what any test does or checks.

Today the venue HTTP test file mixes hand-wrapped and overlong lines. The `HttpRig` constructor puts its member initializer list on its own line even though the whole signature fits within the limit. In the other direction, the `call` and `raw` signatures, the line in `raw` that builds the Host header, the content-length computation in the completion check, and a number of assertions all run well past the limit. These include the Foyer PATCH with its raw JSON body, the 421 check against attacker.example, the Origin-header mute request and the talvoctl output checks. The code itself is fine. It just isn't what the formatter would write, so any formatting pass or check trips over it.

The fix is to write each of these statements the way the configured style lays them out, and nothing more. Long parameter lists break after a comma and align the rest under the first parameter. Long assignments break after the `=` and indent the right-hand side. A long assertion breaks between arguments, or puts the whole first argument on its own continuation line when that is the only way it fits. A trailing `<< ... toStdString()` moves to an indented line of its own. I could hand-tune some of these into something I like better, for instance by pulling the Host value in `raw` into a local variable. But that is a small refactor, and the next formatter run would not leave a hand layout alone anyway. Matching the tool's output exactly is the only layout that stays put.

This is one piece of a wider pass. The remote-access tests, the EQ tool tests and the MQTT broker harness have the same kind of drift. In the remote-access tests an include is out of alphabetical order, with `CrossoverTable.h` after `ModeController.h`. They also have an array of path strings that the style lays out in aligned columns. The EQ tests have a multi-line `kMeasurement` literal that should hang off the declaration. The broker config string is long enough that the formatter splits it into adjacent literals. Those files change along with this one, so the whole test tree formats cleanly in one go rather than file by file.

The main thing to guard against is changing meaning while moving text around. String literals must keep their exact bytes. The raw JSON body `{"left.gain": -12.5, "right.mute": false}`, the "answered 403: All mute needs the engineer's key" message and the "Main L (rack-a 1): ONLINE, program 1, muted" prefix in this file all stay as single, unbroken literals. Only the call around each one moves. Where another file's literal does get split into adjacent pieces, the concatenation has to produce the same text, including the escaped newlines. The `host == "default"` conditional in `raw` is parenthesised, so breaking the `+` chain around it cannot change how it groups. Default arguments such as `body = QByteArray()` and `host = "default"` stay attached to the same parameters.

I also keep the comments next to the statements they describe. One explains what `raw` does with `head` and an empty `host`. Another explains why a request through another site's name gets 421. Both stay above the code they talk about. The order of statements, the expected status codes and the frame-count checks around the denied requests are all left as they are.

For verification, no new test is needed, because nothing observable changes. The existing tests, the venue HTTP cases included, should build and pass just as they do now. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is what shows the task is done.